Clicking on the canvas feels slow on large drawings. Every hit test from the Object root walks the whole tree again: it re-sorts the children of each node by priority and recomputes every item's box, even when nothing has changed since the last click. A click should find the topmost item quickly, and the result must stay exactly the same as before.

Right now HitTest does an iterative depth-first walk from `node`. It skips the trash and Temp, tests each node's box from PointToXY before its descendants, and pushes children from ChildrenInHitOrder so the higher priorities come first. The first box that contains the point wins. On a busy drawing that means priority ordering and box computation on every click, although the drawing is usually unchanged between clicks. I'll move the walk into a private template, FindInHitOrder, that takes a predicate. The plain point test then becomes one predicate. A second predicate records every (box, node) pair in walk order and never matches, which builds a flat list. When the search starts at objectRoot_, HitTest scans that list and returns the first box containing the point. That is the same topmost item, because the list keeps the walk order. Other starting nodes and null still use the direct walk.

The cache lives in mutable members, because HitTest is const. It is keyed on revision_ and has a validity flag, so the first call always builds the list. This only works if every change bumps the revision. Direct writes to fields such as Priority probably don't, so the tests must call MarkChanged after them. Other callers that write fields directly still need a look. A randomized test should compare the cached search with a literal recursive search over a grid of points. It should include groups, rotations, stretches, tied priorities and out-of-range priorities, and run again after edits.